The main window opens and closes the adapter port with its own inline code, which copies what the shared adapter-port open and close helpers already do. The form cannot use the open helper as it stands, because that helper idles a line set it builds itself, not the one the scan cycle drives. The window should go through the shared open and close behaviour. There should also be a test against a simulated board on a working port. It should show that Start locks the port and mode selections, that Stop unlocks them, and that closing the window leaves the relays as they were last sent.

Today `TForm1::OpenAdapter` calls `OpenPort` with `state_.link.PortDefinitionText`, sets `PortOpen` on success and calls `I2cIdle(runtime_->lines)` either way. It returns early if the port did not open, and otherwise disables RadioGroup1, ComboBox19, Button7, Button11 and Button12. `Button8Click` and `FormClose` each close the port if it is open and clear `PortOpen`. That is the contract of `OpenAdapterPort` and `CloseAdapterPort` written out by hand a second time. The form cannot call `OpenAdapterPort` now because the helper makes its own `LineOps` through `LinesOf(port)` and idles that. The form idles `runtime_->lines`, the object the scan cycle keeps driving. That object probably carries state that a fresh copy would not share.

So I will have `OpenAdapterPort` take the caller's `LineOps&`, and the header comment will say these are the lines the scan cycle drives. I prefer this to letting the form keep its own copy or making a second helper. Passing the lines in keeps one definition of "open, mark open on success, idle regardless". The form's three call sites then shrink to calls to the helpers, and the runtime header includes `adapter_port.h`. The other callers must build their lines before opening: the board fixture and the ComFolder and BoardLink tests. The board fixture and the BoardLink tests each swap their `LinesOf` call to come before the open, and the ComFolder test gains one before its open.

The edge cases stay as before. On a failed open, `PortOpen` is left unchanged, idle still runs, and the form returns without locking anything. The existing test for a port that does not open covers this. `CloseAdapterPort` clears `PortOpen` even when nothing was open, and its comment says nothing is sent to the board. That matches the old close code in `Button8Click` and `FormClose`, so the relays keep their last state.

The new window test links `com2` to a `BoardServer` socket, picks index 1 in ComboBox19 and calls `Button7Click`. It checks that the five selection widgets are disabled and Button8 is enabled. After `Button3Click` and two `Timer1Timer` ticks it checks "COM 2   Open", "Adapter  connected", a latch of 192 | 4 and a lime Label3. After Stop, the widgets unlock and Label9 reads "COM 2   Close". A further `Button3Click` then leaves the latch at 192 | 4. Start again, `Button3Click`, then `FormClose` must also leave the latch at 192 | 4 with `PortOpen` false, write `konf.ini` and `kontavo.dat`, and report no errors.